When a year's amounts cancel exactly in decimal, for example 400 + 108 − 508, binary64 leaves a tiny residue such as −5.68E-14. Today that residue can change the sign count, and with it the IRR and the payback year, where a spreadsheet would read it as 0. The residue should count as 0 for these figures. The explanation should also say which year's signature was treated as 0, and why, so the reader is not misled.

The file I'm touching holds the ProfitExplanation struct and its comment. That comment lists the summary lines: "NPV = ...", "IRR = ...", "Payback year = ...", and a missing one saying why it is missing. The model side is changing alongside. ProfitTest gains residue_years, the years whose signature is within residue_limit (2^-48) of the largest amount it was worked out from. Those signatures count as 0 for signature_sign_changes, the IRR and the payback. The rows keep the figures as worked out. In the explanation text, residue_note gets appended to the IRR line and to both payback lines that name a year or a negative NPV. It is not appended to the "no year was walked" line.

So the header comment has to promise that suffix. It should also give its shape: "; the signature of year 1, -5.68E-14, counts as 0: ...". It should point to profit_test.h for the definition rather than restate the limit. A test should pin the exact note on both lines, using the 400/107.99999999999994/508 year. It should also check that a genuine small loss such as -1e-13 gets no note.